The fuzz tests for the X-file loader assume the test data folder holds models in text form. The package now ships its models in binary form, so the seeds, the fault cases that edit text such as the quoted `"tun_flare.tga"` in Light.X, and the check that converts text to binary all break or no longer test what they mean to. The fuzzing should be seeded from both forms of each model, the text one and the binary one exactly as packaged, and the tests that edit or convert text should keep getting text.

Today `DataFolder` resolves a subfolder under `ORVANTA_TEST_DATA` with `GetFullPathNameA`, and everything reads from there. The seeding loop in the fixture reads each model (Light.X, tunnel.X, Station.x, Room.x, Star.x). It keeps the whole file if it is at most 16384 bytes, and otherwise cuts it with `BinaryExcerpts` or `Excerpts` depending on `IsBinary`. Each text piece also gets an extra seed run through `ToBinary`. That design quietly expects text on disk. With binary models in the package, the text seeds and their converted twins vanish, and only the raw binary remains.

Two other tests depend on text more strictly. `NamesStringsListsAndCountsThatWouldOverrunAreRefused` asserts that Light.X contains the quoted texture name and patches the text with string replacement. `BinaryModelsAreCutIntoWholeFrames` calls `ToBinary` on Light.X, which only makes sense on text. Both need a text copy of the data, which I take to be produced at build time from the packaged models and exposed through a second data root. That part still needs a look in the build files.

I am splitting path resolution into a generic `FullPath` helper. `DataFolder` keeps its meaning, the package's binary data, and a sibling `TextDataFolder` points at the converted text copy. I prefer this to redefining `DataFolder` as the text location, because the fuzzing should also see the binary bytes exactly as shipped. Those bytes may differ from what our own `ToBinary` emits, and that difference is worth fuzzing. The two text-dependent tests switch to `TextDataFolder`.

In the seeding loop I iterate over both forms per model, text first and packed second. Seeds from the packed form get an " as packed" suffix so their names do not collide with the text seeds of the same file. Text pieces still get their " in binary" twin. Packed pieces are binary, so `IsBinary` suppresses the twin. The 16384 threshold is applied per form, because the binary file may be small enough to stay whole while the text one is excerpted. The excerpt naming follows that form's own size. `folder` and `bytes` move out of the inner loop because code after it still uses `folder`. The working directory is therefore set to the packed folder, the last one visited. Textures referenced by relative name probably exist there, but I should confirm the text copy carries them too, since text seeds record their own folder.

The `EXPECT_FALSE(bytes.empty())` check now runs for both folders. A missing text copy is reported per model rather than silently producing no seeds. If the build stops generating the text data, the tests say so plainly.

For tests, I want the existing damaged-model test to keep passing over the larger seed set. Each model should contribute seeds from both forms, with distinct names. The overrun test should still find the quoted texture name in the text Light.X. The binary-cutting test should still see that a converted whole Light.X comes back from `BinaryExcerpts` as a single piece.